The check that the user's filter file is honoured currently lives in its own test, which starts its own crawl, ignores the exit code, and looks only at the start-up line and the final keyword file. It never checks the per-page "新增N个关键字" counts or the closing total once filters are applied, and it never tries a blank line in the filter file. I want the main batch test to run with an LF-only URL list and a user filter file that has a blank line. It should then pin down the whole output: exit code, start-up line, each page's count, total and keyword file.

Right now `CrawlsTheWholeListWritingKeywordsAsItGoesOrFailsToWriteThem` runs with the default fixture: a CR LF URL list and no user filter file. It expects seven keywords (甲一 through 丙二), per-page counts of 4, 1 and 2, and a start-up line with no filter count at all. A separate `UsesTheUsersFilterPhrases` test writes an LF list and a filter file of 甲一 and 乙, runs the crawl once more, and checks only `m_out.value(0)` and the keyword file. It drops the return value of `run()`, so a run that filtered correctly but exited non-zero, or printed wrong per-page counts, would still pass.

That split leaves a gap. Filtering touches more than the final file. The number each page reports as new and the number in the closing "已经全部抓取" line both have to agree with what was actually written after filtering. The separate test checks neither, and it runs the same crawl a second time for less coverage. I'd rather have one run under the more demanding inputs that checks everything.

So I fold the LF list and the filter file into the main test's setup and delete the standalone test. I considered the other way round, extending the standalone test to assert every line. That would duplicate the main test's assertions almost entirely. The main test already proves the list is rewritten as CR LF afterwards (`urlList("/a", "/b", "/c")` on the next-run check), and an LF input makes that check stronger. The header comment moves with the merge so it describes both the LF twin and the filter phrases.

I'm adding a blank line to the filter file ("甲一\n\n乙\n") as an edge case. The expected start-up line stays "共抓取3网址，另加2个过滤关键字", so the blank line must not count as a phrase. It must not act as a match-everything filter either, or page c would report no keywords. With 甲一 and 乙 as filters, page a goes from 4 new keywords to 3. Page b, whose only keyword was 乙一, reports 新增0. Losing 乙一 to the phrase 乙 implies the filters match parts of keywords, not only whole keywords; that matching rule probably still needs a look to confirm. Page c keeps 2, and the total drops to 5, matching a file of 甲二, 甲三, 甲四, 丙一, 丙二.

The second half of the same test also has to change. It makes `过滤关键字.txt` unreadable by creating a directory with that name. Now that the first half writes a real file there, `mkdir` would fail on the existing entry. So the setup chain has to remove the file first, inside the same `ASSERT_TRUE`, before making the directory. The expectations for that failing run stay as they are: exit code 1 and a start-up line reporting 0 filter phrases, or naming the unreadable file.

The merged test now pins down a zero exit code under filtering, the exact start-up line with the filter count, each page's filtered count including a page that adds nothing, the filtered total, the exact GBK CR LF bytes of the keyword file, and the URL list rewritten with CR LF. The failing-write and unreadable-filter scenarios keep running afterwards in the same directory.